With a large session the library pane becomes sluggish: every folder and video is its own widget item, and the whole list is laid out again as the user works. The file and folder choosers also hold up the window while they are open. I want the library shown as a proper view over the session's library, and the choosers to stay open until the user answers without blocking the window. The broadcaster's test helpers must keep working against this. Tests should open a dialog first and answer it afterwards, and should find and click library nodes in the new view.

Today the test support scripts the window's file dialog in advance. `ScriptedDialog` keeps a `std::deque` of answers, `answer()` pushes one, and the chooser it installs on the `MainWindow` pops the next path, treating an empty entry as a cancel. The library helpers find the tree with `child<QTreeWidget>("Library")`, look nodes up with `findItems`, and click at `visualItemRect` after calling `expandAll()` on the widget.

Both of those assumptions break. `LibraryTree` now takes a `QTreeView` and sets a `LibraryModel` on it, so no `QTreeWidget` named "Library" exists and `child<QTreeWidget>` would find nothing. The dialog is also changing. It no longer returns a path from a synchronous call. It stays open and is answered later, which I take to be what `CommonDialog::Answer` carries. An answer queued before the window asks for it no longer matches how the dialog works. The tests in the other files are already written in the new order: call `fileNew()`, `fileOpen()` or click a button, then `choose()` or `cancel()`.

So `ScriptedDialog` should hold one pending answer instead of a queue. `isOpen()` reports whether a dialog is waiting, and `choose()` answers it. Calling `choose()` with nothing open should fail the test instead of being ignored, because that catches ordering mistakes. `cancel()` is just `choose` with an empty string, which keeps the old convention. The joiner window has its own `commonDialog()`, and a test used to set a chooser on it by hand. I'll add `install(CommonDialog &)` and make the `MainWindow` overload forward to it, so one helper covers both windows. The refused-import test can then check `isOpen()` is false: the dialog never opened, and an answer the window doesn't want is never left behind. `openThroughMenu` simply swaps its two steps, and `<deque>` goes.

For the tree, a single `tree()` accessor returning the `QTreeView` keeps the other tests short; they now call `QTest::keyClick(tree(), ...)`. `node()` returns a `QModelIndex` found with `model->match` on `Qt::DisplayRole`, searching recursively from `index(0,0)` with exact matching and at most one hit. An invalid index means "not shown", and the delete tests assert exactly that. I should check how `match` behaves when the model is empty and `index(0,0)` is invalid. No current caller hits that, but it would be easy to trip over later.

Clicking needs care. I'll expand through `window_.library().expandAll()` rather than on the view, because the tree now decides when folders open: they open by themselves for searches showing up to a set number of videos. Going through it is probably what keeps the model and view in step. The window also stops being fixed-size; its minimum and starting size are now 720 by 520 and it can grow wider. With uniform row heights and a bigger list, a node may sit below the fold where its visual rect is empty or off the viewport. So I'll `scrollTo()` the index before taking `visualRect(...).center()` in both click helpers.

The tests should pin down these points. Every dialog-driven action opens exactly one dialog and is answered after the call. A cancel leaves the session untouched. A refused import shows no dialog at all. A deleted node has no valid index afterwards.